The camera simulator can only hold one state for a whole run. It has no way to freeze the picture, crash, leak memory, or stop delivering frames partway through. That means the checker's long-running watch mode cannot be tested against the faults it exists to catch. I want timed faults that a user sets through the environment: SIMCAM_FREEZE_AFTER and SIMCAM_CRASH_AFTER in seconds after Start, SIMCAM_LEAK_MB per second, and SIMCAM_DROPOUT as AT:SECONDS. Each must be validated like the other settings, with a bad value logged and the default kept. The timing itself must also be pinned down.

Today the settings tests keep a table from each environment name to a lambda. The lambda turns the parsed Settings into one long long. A case list then gives a name, a text, the expected number and whether it should be accepted. A second map holds the complaint text for settings that are not plain numbers, such as SIMCAM_PICTURE, whose kind sits in the thousands and its level below. The new timed settings live in a `timeline` inside Settings, so they need entries in that table before they can be tested the same way.

The freeze and crash times are stored in milliseconds with -1 meaning unset, and the leak defaults to 0. For those three the lambda is the field itself. The drop-out has two parts, so I encode its start in the millions and its length below, as the picture does. By default the start is -1 and the length 0, which reads as -1000000 in the cases. The expected values follow from the reader. "8" seconds becomes 8000 ms. "-1" and "8s" are rejected and leave -1. 604801 is just past the seven-day limit of 7×24×3600 seconds, so it is refused. A leak of 1001 is over the 1000 cap.

The drop-out's cases probe its parser. "8:3" and "0:1" are accepted, so a drop-out may start at Start. "8:0" fails because the length must be at least one second. "8" has no colon, ":3" has an empty start, and "8:3:1" leaves "3:1" as a length that is not a number. All of these must log "is not AT:SECONDS" and keep the default. The numeric settings go through readNumber and presumably log its usual complaint, so they need no entry in the complaint map.

The timing rules themselves I want as plain functions of the timeline and the milliseconds since Start. Those are timelineDelivers for whether a frame is produced, and timelineFrozen for whether the picture is held and at which frame number. The frame thread and fillOutput call them with the live clock. A test can feed them fixed times rather than sleep. The end-to-end watch tests still run the real program against the simulator, but they are slow and coarse. Edges such as the drop-out's end belong in a fast unit test.

That test sets a drop-out at 8000 for 3000 and a freeze at 2000, then walks both edges. Up to 7999 frames are delivered, and 8000 through 10999 deliver none. At 11000 delivery resumes, so the end is exclusive. The freeze starts exactly at 2000 and stays on through and after the drop-out. When frozen, the frame number written out must be the frame of the freeze's moment at 25 frames a second. I expect 51 there, probably because frames count from one. When not frozen, the out-parameter is left untouched at 0, which matters because fillOutput passes in the live or kFrozenFrame value. A default Timeline must deliver and never freeze.

Besides this file, the settings reader needs the timeline parsing and readSettings must call it. The camera code has to stamp the time at Start and take a copy of the timeline once in the frame thread. It also has to step the timeline each tick so the crash and leak can happen, and skip the frame counter and the delegate during a drop-out.